The helpers that print quantities and amounts without trailing zeros are copied separately into bill printing, receipts, grids and discount groups, and they disagree. Most show a tiny negative as "-0", and only one blanks NaN. Every place should print these numbers the same way.

In this file, figure formats with a fixed number of decimals. It strips trailing zeros and then a bare point, but only when the text contains a point, so a zero-decimal value like 100 keeps its zeros. Near-identical copies live in the receipt template, the bill grids, the stock-style grid and DiscountGroups. Each differs a little: some skip the point check, only numberCellText turns "-0" into "0", and only one num returns empty for non-finite input. I'll move the logic into one db::figureText(v, decimals) and make each local helper a one-line wrapper. That keeps every call site unchanged and avoids a sweeping rename.

The shared helper has to carry the union of the old behaviour. It needs the point check, since decimals can be 0 here. It also needs to turn "-0" into "0" and return empty for NaN or infinity, or DiscountGroups and that grid regress. Wrappers that do their own work first, like cents() rounding or the blank-below-threshold check in trimmed, keep doing it. Tests should pin down (100, 0) giving "100", (1.5, 2) giving "1.5", (2.0, 3) giving "2", (-0.00001, 4) giving "0", and NaN giving empty.